Text comparison sits on a hot path. Every lookup and every insertion in an index of names compares a dozen or more texts, and each comparison first checks whether the texts are plain ASCII by walking them one byte at a time. That check should be cheaper. Its results must not change: a letter beyond ASCII anywhere in a text, including near its end, must still compare by canonical equivalence, with case folding where that is asked for.

Today `isASCII` runs `std::all_of` over every byte and tests each one against 0x80. Name lookups call it for many texts, so I plan to read eight bytes at a time instead. Each chunk is copied into a `std::uint64_t` with `memcpy`, which avoids aliasing and alignment trouble, and the chunks are ORed into one accumulator. Any bytes after the last full eight-byte word go through a scalar tail loop that ORs into the same accumulator. At the end one mask, `0x8080808080808080`, tells whether any high bit was set. I prefer this to an early exit on each word. The texts are short and almost always ASCII, so the extra branch would cost more than it saves. The OR makes the byte order inside a word irrelevant, so endianness does not matter. This needs `<cstdint>` and `<cstring>`.

The risky part is the boundary. If a non-ASCII byte lands in the tail, or sits exactly where a word begins, or the text is empty, the check must still answer correctly. My test puts é, written precomposed and decomposed, after 0 to 20 leading 'a's, which covers every spot within two full words plus the tail. At each offset it checks that `compare` treats the two spellings as equal, that `compareCaseInsensitive` matches É with the decomposed form, and that the scalar ordering against "f" and "ez" comes out as expected. Two more cases cover a 16-byte all-ASCII pair and two empty strings.